Work the engine still owes on a row, a delete or a re-arm that was pending when a run was cut off, is saved and picked up again at the next start. Once read back, that pending change no longer tells whether it was tied to a particular day and time. That detail has to come back intact. Otherwise the resumed write cannot tell whether the matching row is the one the engine meant or one the editing tool has changed since.

Today `bindOwed` and the matching slot in `beginRun` write the change's number, the remove flag, `expectActive` and `day` as integers, plus the time text, and `owedAt` reads them back the same way. `PendingRowChange` now has `active` in place of `expectActive`, and a `timed` flag. When `writeRows` matches rows through `ExpectedBy`, it checks day and time only when `timed` is set. A re-arm is never timed. A delete is timed only for a timed row. If the record drops `timed`, the resumed write checks the wrong things. So the record has to carry it. I don't want to add a column to the engine record's schema for one boolean. Instead I store `-1` in the existing day column when the change is not timed, and the day otherwise. On reading, a value of zero or more means timed with that day. A negative value means not timed, with `day` set to 0. This relies on real days never being negative, which is probably true.

One edge case is records already on disk from before this change. Their day column holds whatever day the change had, often 0, so they would read back as timed with that day. I still need to check whether this matters for a leftover owed run, or whether a mismatch just falls back to re-reading the table. The test should round-trip a timed delete and check that `timed` is true and that day 2, the time and `active` equal to `kRunOnce` all survive. A second case should check that an untimed re-arm comes back with `timed` false and day 0.